The configuration bundle, Zaz.dhl, is only ever looked up on the host through the file access. When the book runs from a disc image and not from the disc's folders on the host, the bundle cannot be found. Opening it fails with "File not found", and the configuration entries cannot be read. Pages and pictures are about to come from the image through the book's file containers, in the order pack, image, folders. The bundle should be found there too, whenever the image holds it, and its entries should read as they do from a host file.

Right now TReadBin::OpenBundle asks FileAccess().FindFile for the bundle and stores the host path. It then fopens that path to read the directory. ReadBytes fopens the same path again for each entry, because the class opens the file anew on every read and caches nothing. BookFiles() is gaining an image container, reached through Image(), which is asked after the pack and before the host folders. The bundle never consults it, so a bundle that exists only inside the image looks missing.

I ask the image first, through Has and then Read into a TMemoryStream. If it holds the bundle, I copy the bytes into a string member and keep them, because reopening the image for every entry would be wasteful. Otherwise I keep the existing host lookup. I prefer this to routing everything through TBookFiles::Read, because the directory parsing and per-entry reads work on a FILE* with fseek and ftell. A small helper can return either a host fopen or an fmemopen over the kept bytes, so the parsing code stays untouched. fmemopen cannot take an empty buffer, so an empty bundle in the image has to throw "Read beyond end of file", as a truncated file would. A failed image read throws "Cannot read". I reset imageBytes_ and inImage_ on every OpenBundle so that state from an earlier bundle never lingers. The header comment about nothing being cached needs to name this exception, and the class gets the two new members. I deliberately don't fall back to the host when the image has the file, which matches how TBookFiles lets the first container that holds a file decide.

Tests should cover several cases. A bundle in the image should open, list its directory and return correct entry bytes through ReadBytes. A bundle only on the host should still work, with no image set and with an image that lacks the file. An empty image bundle should raise the end-of-file error. Reopening the bundle after the image is cleared should read from the host.